When a side's first unit stands near the map's edge or in a corner, the start view behind it falls just off the map. That is common, because units not placed by hand line up along the edge from a corner. Today the view then gives up and shows the zone's empty middle instead of the units. The view should stay behind the unit, slightly off the map, so the player opens on their own troops. The test driver's view check has to accept such views too.

SetStartViews places a side's view 25 m behind its first unit, facing the map's centre, but only when that spot lies within 0..width and 0..height. Otherwise the zone's view is used. Units placed automatically start at a corner of their edge, so the spot behind the first one is usually a few metres off the map, and the fallback fires most of the time. I'll widen the allowed area to 100 m beyond each edge, kept as a named margin next to kBehind and kInside. A unit far off the map still leaves the zone's view in charge.

The driver's "expect-battle view SIDE ZONE" check then has to agree. It currently fails whenever the camera's x or y is outside the map's world size, so a correct behind-unit view off the edge would be reported as "camera stands off the map". I'll loosen it to the same 100 m band and update its header comment and inline comment. The second half of the check is unchanged: the spot 60 m ahead along the bearing must still land on a tile of the zone. That keeps the test meaningful, because a view looking outward or at the wrong zone still fails. A camera about 18 m off a corner and looking inward reaches ground well inside within 60 m.

In the editor test, the edge unit moves to the corner (5, 5). The test should pin the resulting position at 25 m behind it along the atan2(195, 355) heading toward the centre, giving negative coordinates, rather than the old zone view at x = 25. The existing check that a far-off stored view is replaced still needs to pass.